The main window cannot open any of the setup dialogs yet. There is no way to set the view's date and time (or ΔT), the rotation time step, the auto-rotation parameters, the view rotation angle, the zoom, grid settings, colour schemes or the general parameters. There is no About box, and no way to jump to a point given in equatorial or horizontal coordinates. Users need these from the Parameters and Operations menus, through keyboard shortcuts, and from toolbar buttons. After each dialog closes, the view, the toolbar and the saved state should reflect the choices made.

Right now the main form has menus and a toolbar for tools, grids, visibility and the console. None of the configuration dialogs are reachable, although dialog entry points such as ShowSetDateTimeForm, ShowSetZoomForm, ShowGridSetupForm and ShowParamForm are what the new command file calls. I'll declare one slot per command in the header. I'm keeping the existing naming style (SpeedButton4Click, N28Click, N11Click and so on) with a short comment for most of them, so the mapping stays readable. I also need GotoEquatorialPoint and GotoHorizontalPoint for a new "Найти точку" submenu. Those also need helpers: PointAtDatePlace moves the time to the place's transit when the place is below the horizon, then centres on it. CentrePoint returns the middle of the sky area in the frame of the date, optionally. That needs TEquatorialPoint, so the header includes EquatorialPrecession.h. OpenParamForm takes a TParamPage, so it includes ParSet.h.

All the dialog handlers end the same way. They flush the state files, update the toolbar and repaint if something changed. So I'm adding one AfterModalDialog rather than repeating those three calls in every handler. Cancel paths call it too, which is harmless. The date/time item gets its own member, dateTimeItem_, probably so it can be enabled or updated later like the other tracked actions.

The implementations go in a separate new source file so MainUnit's menu code doesn't grow further. The small text helpers Q, Ru and Inform move out to a shared WindowTexts header that both files include. Tests should check a few things. A cancelled dialog leaves the configuration alone. Manual ΔT is applied only when automatic is off. Changing the auto-rotation parameters resets the timer interval. Pointing at a place below the horizon changes the time before centring.